Payment frequency is passed around the engine and UI as a bare int. Any integer can be handed in, and calendar code has to fall back silently on an unknown code. Frequency should be a distinct type so only the four real frequencies can travel through these calls.

Today NextPaymentDate takes an int frequency. It switches on the named codes, such as kWeekly adding 7 days and kEveryTwoWeeks adding 14, and it has a default branch that returns the date unchanged. That default exists only because an int can hold anything. I am moving the signature to Frequency, and with it PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm, PaymentGrid::Prepare and ScheduleRows. An enum still allows a cast of a stray value, as the study test does on purpose. So I drop the default label and let the switch cover the enumerators, which keeps the compiler's missing-case warning useful if a frequency is ever added. I keep a trailing return of the date after the switch, so a cast-in value still does not fall off the end.

Callers need to convert at the edges. That means a FrequencyFromCode check for file data, and FrequencyFromCaption returning Frequency. Tests should pin each frequency's next date, including the February month-end cases, and confirm that an invalid stored code still leaves item 8 unset.